When element placeholders are turned on in the display window, they do not go through the normal layout. They stay wherever they were instead of being centred like other text. The element outlines used for layout editing also do not follow adjust mode. The placeholders should be placed and outlined just like real text.

Today showElementPlaceholders sets the placeholder strings, toggles panel visibility, centres the scrolling text and shows the logo box unless a count runs and it has no picture, then returns. It never lays the elements out again. Placeholder text has a different width from the real text, and elements without a saved place are centred from their measured size. So the placeholders keep stale positions. Nothing here touches the layout-editing outlines either, so they can disagree with the host's adjust_mode().

The fix has two parts. I call relayout() at the end of the shown branch, just before returning. relayout now re-measures the labels, paints the panels to their sizes before placing them, and calls showOutlines itself. That way placeholders are centred by the same rules as real text, and I avoid duplicating centring logic here. I also call showOutlines(m_host.adjust_mode()) at the top of the function so the hidden branch gets the right outlines too. The hidden branch probably needs a look to see whether it should relayout as well.

A test should turn placeholders on with no saved positions and check that the subtitle, date and prompt panels are centred on the placeholder widths. It should also check that the outlines appear only in adjust mode.